Incoming mail that contains a huge number of MIME part boundaries can make message parsing take far too long or use far too much memory. The intake should parse such messages only up to a reasonable number of parts, tell the caller when the rest was dropped so it can be reported, and turn away raw messages too large to hand to the MIME parser at all.

Today incoming messages probably go straight from the raw text into a GMime memory stream and parser, using the incoming parser options. Nothing limits how many parts GMime builds, so one crafted message with thousands of boundaries holds up the whole run. I want one entry point for parsing incoming mail that first scans the raw text and cuts it before the line that would go past 10000 lines starting with "--". I count every such line, not only real boundaries, because finding the boundaries would mean parsing headers. Cutting the text up front is simpler and easier to predict than stopping GMime partway through. A final line without a trailing newline is still checked, and CRLF endings make no difference since only the line start matters. The entry point also returns null when the raw size exceeds INT_MAX, probably because parts of GMime use int lengths.

The cut flag is only ever set to true, so callers must reset it before each call and decide how to report a cut message. Those callers still need a look. Tests should check that exactly 10000 dash lines leaves the message whole with the flag unchanged, that 10001 cuts the text just before the last one and sets the flag, and that a message which is cut still parses.